The row menu on the Files tab lists delete, rename, download and "new subfolder" for files and folders, but the page does not wire those entries to anything, so choosing them has no effect. I want each entry to work from the menu. Deleting a folder should be able to say how many child rows it holds when that is known. Rename should accept a new name. Download should run without blocking the page. Closing an editor window mid-download must cancel the download and return at once rather than waiting. Other features, such as link revocation and folder creation, also need a place to hook into these commands.

Right now the page owns an upload adapter and an upload pipeline. The adapter is a friend of FileManagerView, and the constructor registers a dispatcher handler only for RowCommandId::uploadFiles. The delete, rename, download and create-subfolder command ids get no handler from the page. The menu offers actions the page cannot carry out.

I will follow the upload pattern rather than put the logic in the view. There will be a page-side adapter, declared a friend so it can reach page internals, and a separate item-commands object. That object is built from the adapter, backendClient and sasTokenManager and holds the deletion and rename parts, plus parts for download and subfolders. Doing the work inline in FileManagerView would be simpler, but it would make an already large class bigger and tie the commands to the UI in a way tests cannot get around. The public view methods (confirmDeleteItem, showRenameDialog, performRename, showDownloadDialog, showCreateSubfolderDialog) stay thin forwarders that bundle their arguments into a request. This keeps them callable from tests and tools. getItemCommands() gives other features a place to wire in link revocation and folder creation.

Lifetime is the delicate part. I declare itemCommands after the adapter, so by default it is destroyed before the adapter. I also reset it explicitly at the very top of the destructor, ahead of uploadPipeline.reset(), stopTimer() and clearing aliveFlag. That way running downloads are cancelled while the page is still whole, and the reset does not wait for them. Some details still need a careful look. childRows defaults to -1, which means "not known", and the confirm text has to handle that case. The file and folder variants of delete and rename share one handler and rely on c.isFolder. performRename carries the old name in the request and the new name as a separate argument.

Tests should check several things. Each row command id should reach the matching method with blobPath, name, scope, projectId and childRows unchanged. Destroying the page while a download is running should return promptly, and no callback should touch the dead page afterwards. A folder delete with childRows of -1 should still ask for confirmation.